If save.dat is a named pipe that nobody writes to, loading the game can block forever waiting for data. A save that is not a regular file should be refused, treated the same as having no save, and left without touching the player. The load should fail quickly, never hang.

Today the save test checks only two cases. In one, no save.dat exists, so LoadGame returns false and game.player.Level stays 0. In the other, a read-only save is present. A FIFO at that path is different: opening it for reading probably blocks until some writer opens the other end. A game that stalls on start-up, or while continuing, over a strange file at its own save path gives the player a bad experience. The loader probably needs to open without blocking, or check that the path is a regular file before it reads. That check likely needs a look in the load code itself. Other readers of game data, such as the music loader, have the same risk and need the same guard.

The test creates a fresh HeadlessGame and uses mkfifo to put a pipe at its save.dat, so the shared fixture's folder is left alone. It then expects LoadGame to return false and Level to stay 0, exactly as when no file exists. A broken fix would hang rather than fail, so the case runs under testing::Deadline(60). That turns a hang into a clear failure instead of a stuck test run. The check is scoped in its own block so the fixture's later save and load steps carry on as before.